"Recalcular Valores" cannot be run from the formulation screen's logic today. The document can already scale the mix to another batch, but nothing reads the quantity the user types, refuses bad input with a clear message, or offers to rebuild the nutrient list from what the ingredients actually contain. The user should be able to type a new batch quantity and get the same shares on the ingredient basis, with the batch set to it. They can keep their nutrient limits or replace the list. It should be one undoable step, and a failed database read should leave the formula untouched.

Right now FormulaDocument::rescale(double) scales every ingredient to a new batch while keeping its share. It returns nothing and only ever touches amounts. FormulationWorkspace has no recalculation entry point. The screen therefore has nowhere to send the typed quantity, and there is no way to swap the nutrient list for the nutrients the mix really contains. The work needed is a workspace layer over the document that parses input, optionally queries the catalogue, and hands the document a single step.

For parsing I'll add a static recalculationQuantity(text) that returns either the number or the refusal message. It uses NumberFormat::parse, so "12,5" reads as 12.5. Non-numbers, empty text and non-finite values get "La cantidad debe ser un dato numérico válido". Zero and negatives get "La cantidad debe ser mayor que cero". There is deliberately no upper cap and no rounding, so 25000 and 0.00001 both pass as typed. The document tests even use a dry-matter rescale "beyond the batch limit". Returning a variant keeps the check testable without a dialog.

recalculate(cantidad, keepNutrients) returns false and records no step when there are no ingredients. Otherwise, when the nutrients are to be rebuilt, it first asks a new FormulaRepository::containedNutrients for every property whose value is not 0. It goes ingredient by ingredient in the grid's order and keeps each nutrient where it is first met, with minimum 0, no maximum and level 0. It also prepares the catalogue view of the resulting formula before calling rescale. That ordering is the whole point: every read that can throw DbError happens before the document changes, so a dropped table leaves the history empty and the formula as it was. I considered clearing nutrients and adding them one at a time through the existing workspace calls, but that would be many undo steps and could fail halfway. Instead rescale grows an optional nutrient list and returns bool, so amounts, batch and list change in one "Recalcular" step that undo reverses as a whole.

There are edge cases to watch. On the dry basis, the shares and amounts come from the dry amounts, and the as-fed amount is derived by dividing by dry matter. With the nutrients rebuilt, the levels must be recomputed for the new mix. A nutrient that is present but sums to zero stays listed with level 0. An ingredient with a stored 0 for some property must not bring that property in. The query orders by property id within one ingredient, but the overall order follows the ingredients, which matters when a later ingredient brings a lower id.

The tests need to pin this down. I want a data-driven recalculationQuantity test covering each message and the accepted edge values. The recalculate test should cover as fed at 1000, dry matter at 500 for soy and maize with their 90 % and 88 % dry matter, and check that the totals on the ingredient basis equal the batch. It should also check that formula().cantidad and quantityText() follow, that the undo text is "Recalcular", and that the limits survive when kept; the zero-ingredient case must return false with no history. A rebuild test should insert calcium, phosphorus and sodium rows, some of them zero, and expect Proteína, Energía, Fósforo, Calcio. It should check the as-fed phosphorus level, 0.6 × 0.9 × 0.25, and its "0.14" display, and confirm that undo restores the old limits, batch and amounts. A failure test should drop propiedades and expect DbError with nothing changed.

The document's own tests also need the rebuilt-list row in stepUndoneAndRedone, plus a rescale test that checks unrounded amounts and the replaced nutrient list. The screen that calls this probably still needs a look.